The temp-folder test file drifts from the project's formatting conventions. The fixture constructor's initializer list is split across lines even though it fits on one line, and the closing namespace comments use a single space before the `//` instead of two. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

The TempFolderTest fixture saves TMPDIR and XDG_RUNTIME_DIR in its constructor's initializer list and then points them at test folders. Right now that initializer list sits on its own line under the constructor name, although the whole signature plus initializers fits within the line limit. The file also closes its anonymous namespace and the ss namespace with comments that have one space before the `//`. The formatter configuration probably wants trailing comments separated by two spaces and short initializer lists joined onto the constructor line, so this file is flagged.

I'll join the constructor declaration with its initializers on one line and add the second space before each closing namespace comment. Nothing else changes. The initializers still run in the same order, and the setenv calls and RemoveTempFolder stay in the body as they are. Because nothing changes behaviour, I'm adding no new test. The existing tests, such as SystemTempFolderEndsWithASeparator, should still pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, and that needs a look.